The support tool's server commands (query, and the ping check) connect to an application server without saying who is using them. Now that the server decides who a connection acts for by checking a user's password, query has to log in first. Support staff also need a way to list the users with their active state and their roles per store. The login name goes in --login and the password in KOLM_PASSWORD, or at a prompt. Wrong or inactive logins must fail clearly, ping must keep working without a login, and no password may ever appear in output.

Today the tool's tests cover the trust side: the fingerprint options and how a refused or wrong certificate is reported, all through the RunAdmin helper that returns the exit status and both output streams. Query goes from parsing its arguments straight to Connect and GL_OpenQuery, with nothing that names a user. The login form now asks the server to check the password, and the report and frame fixtures now create server sessions for user 1. That tells me the server expects an authenticated connection, so the admin tool has to log in the same way.

On the tool side, query and the new users command take --login the same way they already take the trust options. They must require it once the argument count is checked, get the password, connect, and log in on that connection before calling any server method. I want the password in hand before connecting. That lets a missing password end the run without any network use, which is why the no-terminal test can point at 127.0.0.1:1 and still expect the "set KOLM_PASSWORD" refusal with exit 1. Leaving out --login is a usage error, so it should exit 2 with "--login LOGIN is required". Ping makes no server method calls and should still need nothing.

To test this I start a real TAppServer with port 0 and one worker on a temporary database. After Start I seed the rows directly through TSqliteDatabase, because I expect Start to be what creates the schema. I add three users. ADMIN is active. CONTADOR is inactive. BAJA has RecordStatusID 2, which marks it deleted. All three share one password, stored through TCryptoServices::Encrypt. I add two roles and three UserRole rows, and I insert ADMIN's store 2 row before its store 1 row so that the listing's ordering is really checked. The placeholder "%address" is replaced once the port is known, the fingerprint is appended, and KOLM_PASSWORD is set only for the run.

The data rows pin down the edge cases. Query with "--login admin" in lower case must still succeed and return the raw table, BAJA included, because raw SQL is not filtered. The users listing must leave BAJA out, show CONTADOR with "no" and its one role, and list ADMIN's roles in store order joined by "; ". A wrong password that differs only in case must be refused with "Login of ADMIN refused: wrong password". An inactive user must be refused with "the user is inactive". On failure stdout stays empty.

One assertion runs in every row: stdout never contains the plain password or the first characters of its encrypted form. The users query reads only ID, Login, Name, Active, StoreID and the role name, so that should hold by design, but the check keeps it from slipping in later. For ping I only check that the output contains "answered" rather than comparing it exactly, because the rest of its text can vary.

The last test clears KOLM_PASSWORD from the environment and starts the tool through QProcess without a terminal. It must stop at the password step and not hang waiting for input. The 30-second wait keeps a hang from stalling the suite. I still need to look at how the password helper detects that there is no terminal on each platform.